The company code reaches into the commands layer for error-text formatting. It includes "commands/error_text.hpp" and calls commands::user_error_text, and one spot goes through commands::company_mode_enabled. Company storage and planning should not depend on the command layer. The error text they produce should stay exactly as it is.

In this file, edit_member_staff_all writes each membership's staff row through db::upsert_staff. On failure it turns the Error into a user-facing string with commands::user_error_text, which it gets from "commands/error_text.hpp". The same pattern appears across the company sources. Several of them also carry a using-declaration for commands::user_error_text. One file delegates company_mode_enabled to commands and pulls in "commands/guards.hpp". So the storage and planning code depends upward on the command layer only to format errors and to check company mode. I could leave the helper where it is and keep qualifying it, but that keeps the dependency. I'll probably move it instead to a top-level "error_text.hpp" and have it visible unqualified inside harvo.

Here the include moves and the call drops its commands:: prefix. The branch is otherwise unchanged: on success, a new row is still pushed into company.sources only when row_id was unset. Everything else has to move in the same step: the other company files, the test that compares reply.error() against user_error_text, and the company_mode_enabled helper. The commands layer itself probably needs to switch to the relocated header too, which I still need to check. The existing test that compares the reply text with user_error_text(failed.error()) should keep passing. That does not confirm the message wording did not change, since both sides of that comparison call user_error_text.